Vertical alignment of pictures, labels, sequences and notes, and the line style of horizontal-line breaks, are handled as bare small integers. That lets any byte be assigned where only a defined alignment or style makes sense, and the code does not say what the field means. I want these fields to be proper enumerations throughout the item model. RVF files must stay byte-for-byte the same: the writer should still emit the same decimal numbers in item headers, and the reader should still accept them, so existing documents load and save without change.

Today the writer builds the header tail for ikPicture/ikHotPicture, ikLabel/ikNoteReference, ikSequence and the note items by passing VerticalAlign directly to std::to_string. For ikHorizontalLine it joins LineColor, LineStyle and LineWidth with spaces. This compiles only because those fields are plain integers. Once VerticalAlign and LineStyle become scoped enum types, which the reader now probably relies on as TRVVAlign and TRVBreakStyle, std::to_string has no overload for them and these calls stop building. A scoped enum does not convert to an integer on its own.

The smallest fix that keeps the file format unchanged is an explicit int conversion at each of these call sites. I considered adding a to_string helper for each enum, or casting back to uint8_t. A cast to int is clearer: it matches how LineColor is already cast to int32_t next to it, and it produces the same decimal digits the old uint8_t promotion gave, so the text is identical. LineWidth stays a plain number and needs no change. On the reading side, readTail still narrows the parsed value to uint8_t first and then constructs the enum from it. The parsed range is unchanged, and the same truncation applies as before. Other places that do arithmetic on these fields or compare them with integer literals probably need a look too.

A test should round-trip a document with a picture, a label, a sequence, a note and a horizontal line, each with non-default alignment or style values. It should check that the saved RVF text is exactly what was written before, with the alignment as a decimal tail and the break tail as "color style width". It should also check that reading that text back gives the same enum values.